Some rows in the menus do nothing when chosen. A row can name a submenu that isn't defined in its file, or a command the dispatcher doesn't handle. Nothing catches this, and each of the two skins ships a menu file per language, so a dead row can slip into one translation unnoticed. I want a check that goes through every menu file in both skins and every language. It should fail on any row that neither opens a submenu of its own file nor runs a command, and the failure should name the file and the row.

The menu tests today work on pure functions such as BuildMenuState and the command text helpers, plus dispatcher tests that choose known item names. None of them read the shipped menu.xml files. So the only thing tying a MenuItem name in data to a handled command, or a ListContainerElementEx name to its List, is whoever edited the XML. The related work on the frame items, with "fill the window" sending switch_ratio and rotation gaining a 0 value, makes me want data and code checked against each other rather than by hand.

I'll add a test that loads each menu.xml with pugixml. It walks data/skin and data/skin_classic under ORVELLA_SOURCE_DIR, iterating the language directories and skipping any without a menu.xml. The test collects every List name in the file. A ListContainerElementEx must have a List named with its own name plus "_SUB" in the same file. Every MenuItem must satisfy MenuCommands::IsCommand. I'm keying off the file structure, not a hand-written list of expected items, so new languages and rows are covered automatically. Checking only each file's own Lists matters, because one language's submenu can't rescue another's.

Edge cases: a directory iteration that finds nothing would pass silently, so I'll count files and expect at least two. The test needs the pugixml header plus filesystem and set. ORVELLA_SOURCE_DIR has to reach this test target, which I still need to check in the build. The failure messages carry the file path and row name so a broken translation is easy to find.